Batch runs over a project's units are slower than they should be. Each unit's firmware build needs the same few large buffers, yet that memory goes back to the operating system after every unit and is faulted in fresh for the next. Repeated units should reuse it instead, so long batches finish faster.

Today runBatch checks that the project folder exists, then reads the units file with readUnits and processes the units one by one. With glibc's default malloc, allocations above the mmap threshold get their own mappings and are unmapped on free. The heap top is also trimmed back once free space passes the trim threshold. So the large per-unit buffers probably come and go with the system every time, and each unit pays for new page faults. I mean to set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB with mallopt, just before the try block, so those buffers stay in the heap and are reused. I prefer this to restructuring the firmware code to keep buffers alive across units, which would touch many call sites. It is glibc-specific through malloc.h, and the process keeps more memory resident, which suits a batch run.

Related: readFile grows its string in 64 KB reads, so a master of megabytes is copied again and again. For regular files I reserve st_size first. A test should check that batch output is unchanged. It should also check that a regular file, an empty file and a large file read back byte-identical.